The "Set distribution list" dialog is locked to one size, so it cannot be enlarged when its contents need more room. It also lacks keyboard shortcuts. Its Start and Stop labels, Add and Delete buttons have no underlined letter, so keyboard users cannot jump to the date boxes or press the buttons with Alt. The dialog should be resizable, keep a sensible minimum size, and offer these access keys, like the other property dialogs being reworked.

The constructor of frmDistributionWindow calls MakeFixedDialog and later setFixedSize(sizeHint()), which pins the window at its hint. The fix is to switch to MakeResizableDialog, which the shared helpers now offer with the same Tahoma 8.25 font and without minimise or maximise. Then I set the minimum size from minimumSizeHint() and resize to sizeHint(), so it still opens at the same size but can grow. I could reuse SetTwipsSize, but this dialog never sized itself from twips, so using the hints directly keeps its opening size unchanged. CentreOnScreen still runs after the resize, so the centring uses the real size.

For access keys I add & to the label and button texts: S for Start, p for Stop (so it does not clash with S), A for Add, D for Delete. A label's mnemonic does nothing without a buddy, so I set txtStartDate_ and txtStopDate_ as the buddies. OK and Cancel keep their text. I still need to check that the layout lets the list take the extra space when the dialog grows. A test should check that the window is no longer fixed-size, that it cannot shrink below its minimum hint, and that each label's buddy is the matching date edit.